The enum type for a step's result in an explained run has a name that reads poorly beside the step's own `outcome` field and the other result types. It should get a clearer type name so the code reads better. The printed step results, the values and the output must not change.

Right now `ExplainedStep` holds an `outcome` of type `StepOutcome`, with the values Done, Failed, Skipped and NotReached. `Explainer::Impl::Summarize` assigns it from the chosen run's progress, and `OutcomeName` turns each value into "done", "failed", "skipped" or "not-reached". The type name only repeats the field name, so I am renaming it to `StepVerdict`. I keep the field `outcome`, the function `OutcomeName`, and its parameter name as they are. Renaming those too would spread the change for no gain, and `outcome` still reads well as the field holding a verdict.

The enum keeps its four values in the same order and its `unsigned char` base, so layout and behaviour stay the same. Every reference has to move together: the declaration in the header, the assignments in `Summarize`, the switch cases in `OutcomeName`, and probably any test that names the type, which I still need to search for. A test should confirm that the four step texts in the output stay exactly as they were.